The program keeps its own idea of which display mode the probe is in, and that idea goes wrong. A mode command that times out may still have switched the probe. A closed and reopened connection can deliver a late reply to the command sent before the close, and that reply gets taken as the answer to the next command. An exchange that was refused before anything was written is handled the same as one the probe never answered. I want one trustworthy record of the probe's mode, channel and device id. It should be forgotten when the port closes. A reply still owed from the last connection should be discarded if the device reconnects in time.

Today the reader's constructor watches each port only for destruction, once per port through a static set, and drops the port's hold and reservation when it goes. Nothing in the reader notices a reopen. The dialog tracks the probe's mode in its own member. It sets the mode when `MDS` answers `OK`, clears it on a failed mode command, and relies on relayed notices for the rest. Other knowledge about the probe, such as channel and device id, has no shared home. I am moving all of that into a single probe-state record that learns from the outcome of every exchange and is cleared whenever the port closes. The reader's part of the work is to tell that record what happens to the port.

I am moving the existing watch into a static `WatchPort`, still guarded by the same static set so it runs once per port whatever the number of readers, and calling it first in the constructor. The ordering matters. The `aboutToClose` handler has to run before any reader's own close handling lets the port go, because only at that point does the hold still show an exchange in progress. Inside that handler I call `OwedMs` and pass the result with the port name to `PortClosing`. `OwedMs` returns the rest of the outstanding exchange's scaled time-out, never below zero, plus its grace. If a drain is running, it returns the larger of that value and the time left on the drain. If the port is an `InstrumentPort`, its `opened` signal asks the record whether this device is still owed a reply. If it is, `DrainOnOpen` puts the hold into grace for the time that remains, with `'\r'` as the terminator and `silent` cleared, so the late line is swallowed instead of answering the next command.

I considered keeping the owed time on the hold itself, but the hold is keyed by port object and a new port can take a freed address. The record is keyed by device name instead. It is consumed on open, and a close with nothing owed on the same device clears a stale entry. `DrainOnOpen` does nothing if something already owns the hold at open, because a live exchange must not be disturbed. It attaches its own close watcher only once, guarded by `closeWatched`, and that watcher ends the drain by invalidating `graceClock` when the new connection closes too.

The record also needs to tell "never sent" apart from "sent, not answered". A mode command that went out and timed out leaves the mode unknown. One that was refused before writing leaves the mode as it was. So `SyncExchange` resets `m_commandWent` at the start and sets it to whether the command is non-empty just before `WriteWithin`. `LastCommandWent` exposes it, and the dialog's `SyncRequest` maps its result to an outcome. With the mode known only when it is confirmed, the mode command's 500 ms limit becomes a liability, so it gets the usual 5000. `EnsureDisplayMode` then checks the record again after `ExecMDS`.

Edge cases I am watching for. A plain `QSerialPort` gets the close hook but not the drain, since it has no `opened` signal. A reply that arrives after the owed time has run out is not drained. A close during a drain that is itself on the new connection carries forward whatever remains of that drain. The async path in the dialog has to remember the command it sent so that replies and time-outs can be learned from too.

Tests should cover these. Close during an outstanding exchange, then reopen within the owed window, and the stale `\r`-terminated line is dropped while the next command gets its real answer. Reopen after the window, or on another device name, and no drain starts. A refused sync exchange reports `LastCommandWent` false and leaves the mode alone. A timed-out `MDS` clears the mode. Closing the port clears mode, channel and device id.